The intro clips that datagen writes, the publisher's and the co-developer's AVIs, are generic 8-bit frames with no real look. Each should instead show its own styled scene: a title, a subtitle and a distinct colour scheme. All of a clip's 8-bit frames need to share one good palette, so the colours stay stable and do not flicker from frame to frame.

Today the media writer builds an AviClipSpec with only bits, frames and fps and passes it to AviWriteClip. The raster side has CanvasBmp8, which gives one picture its own palette, falling back to a dithered 252-colour cube when there are more than 256 colours. That suits a still image. For a clip, a palette per frame would shift between frames, and the fixed cube would band the sky gradients. So I am declaring a function in the raster header that takes all the frames at once. It histograms their colours at 5 bits per channel and builds a median cut up to 256 boxes. It returns one shared palette and writes each frame's indices, top row first, through a pointer parameter.

The cut stops early when no box with more than one colour has any spread left, so a clip with few colours gets a palette shorter than 256. Callers must accept that. The Bayer table moves to file scope so the new code can share it, probably for dithering the indices. The media writer passes each intro clip's look to IntroClip, which lives in a new intro_clips header. Tests should pin down that every index is below the palette size and that the indices come out the same on every run.